The article page still writes its colours as bare numbers with trailing comments such as "yellow" and "red". Its shade character is a raw byte escape, and its ad-panel text is looked up by a string key. A typo in any of these compiles cleanly and only fails at run time. I want the page to name its colours, glyphs and text roles directly, as the other pages now do. I also want it to use the moved headers that page code now shares.

Right now the article page sets kTextColour to 14 and kClosingColour to 4. It defines kShade as '\xB0' with a comment explaining that this is the light shade at code 176. In DrawAdPanel it calls IssueLine with the string "article_ad_panel". Its includes still point at pages/page_entry.h and shell/... headers. The sibling pages are moving to services/page_contract.h and services/issue_text.h, and they use colour names from platform/colours.h, an IssueRole enum for issue text, and a _cp437 literal from platform/cp437.h. This file has to follow. The old headers are probably going away, and the string overload of IssueLine may be gone too. Otherwise the file would stop building.

I'll point the colour constants at kYellow and kRed rather than substituting the names at each call site. That keeps the page's local names and the closing row and column constants as they are. The shade becomes U'░'_cp437, so the source shows the glyph itself. The literal has to produce the same byte the old escape did, and the article page test still compares the shaded rows against kShade. The ad panel switches to IssueRole::kArticleAdPanel with the same index arithmetic. The tests are moving to that role too, expect 15 lines, and check that rows 5 through 19 match IssueLine for that role. Those tests are what must keep passing.